The Qt settings window writes shortcuts in the log's key-glyph form (⌃⌥↑) on the shortcut buttons and in the "is taken" refusal message. On a Linux desktop users expect "Ctrl+Alt+Up". The window should show combinations the way the desktop writes them, and the log should keep its stored format. The brightness-intercept checkbox also names "F1/F2", which is wrong on many keyboards. It should just say "Intercept brightness keys".

Today SettingsModel::shortcutRows and the recorder's onRefused handler both call KeyCombo::displayString with the platform keyboard layout. That is the same text the ShortcutManager log uses, so the GUI shows glyphs like ⌃⌥↑. I don't want to change displayString itself, because the log should keep the stored format. Instead I'll give the model a formatter hook, a std::function that defaults to displayString, and route both the rows and the refusal text through it. The Qt SettingsWindow constructor then sets that hook to ShortcutText::desktop with the model's keyboard layout. Capturing the layout by reference is fine because it lives in the platform services, which outlive the window. The formatter has to be set before the rows are first read, so it goes at the top of the constructor. The model also needs to expose keyboardLayout().

The tests should pin several things. After Ctrl+Alt+Up is recorded, the button reads exactly "Ctrl+Alt+Up", and the log still holds "Registered Brightness Up: ⌃⌥↑". The refusal text starts with "Ctrl+Alt+Up is taken". The checkbox label is exactly "Intercept brightness keys".